When a message dialog has to scroll (for example, a config save failure with a very long file path), the text runs right up against the vertical scroll bar, and the reason for the failure comes after the huge path, so users must scroll to find it. The text needs breathing room beside the scroll bar, the reason should come before the path, and the dialog must still fit on screen.

In MessageDialog's scrolling branch, I take the vertical scroll bar's sizeHint width as scrollBar. I cap the label at maxTextWidth minus that width and fix the scroll area at the label's sizeHint width plus that width. That leaves no gap at all, so wrapped lines end flush against the scroll bar. I'll replace scrollBar with besideText: the scroll bar width plus Spacing / 2. It has to go into both setMaxWidth and setFixedSize. If only the fixed size grew, the scroll area could exceed maxTextWidth. If only the label shrank, the gap would be eaten by a narrower scroll area. Adding margins on the label or viewport might work too, but one value used in both places keeps the width sum obvious and capped at maxTextWidth.

For the save-failure text, "Grund: ..." should come right after the first sentence, before the empty line and "Datei: ...". Then the reason sits in the visible top even with a 4094-character path. LongTextWrapsWithinTheScreen should use that order for both the deep path and the 254-character file name. It should keep checking that the dialog stays within the primary screen's available geometry. Whatever code builds the real message probably needs the same order, and that still needs a look.